The call pill's JSON payload ({"paused", "text"}) is built in several places: the call refresh path builds it by hand, and the command handler builds it through a screen-aware helper. The copies can drift apart. Every place that shows the call pill should get the same payload from one source, so the tray and the command reply always agree.

At present, refresh_call_pill gets a string from call_pill_text(call). It wraps that string into a Json with "paused" fixed to false, or sends nothing when there is no text. The call_pill command does the same job a different way: it passes a text from call_pill_text(started, now) through pill_payload with screen=false. These are two hand-rolled versions of one payload, and both depend on tray/lending_texts.h. The screen side already builds its payload from the screen state, so the call side should do the same. I'll make refresh_call_pill call call_pill_payload(call.started(), Clock::now()), which returns an optional Json, and pass the result straight to update_call_pill. The lending_texts include goes away and call/call_pill.h comes in.

The empty case has to stay the same. When no call is recording, the hook should still get nullopt, and the command should still reply null through value_or(nullptr). call_pill_text(Call&) probably has no other users now and needs a look. Tests should check that call_pill_payload gives nullopt for no started call, and "paused": false with the right text while recording.